The automatic crop box is sometimes wrong, and today nothing can be done about it. A photo can be cropped or not, but the detected rectangle itself cannot be changed. I want to open a photo's crop box on the edit page, drag its edges to where they belong, and confirm. The corrected box must then be carried through stitching and export, so the written file uses my box and not the detected one. Photos I leave alone should export exactly as they do now. Without this, one bad detection spoils the output.

Today each photo's export is described by a descriptor of the form "file#crop=1&padding=50&maxWidth=400". When crop is on, processImage works out the box again from detection every time. The end-to-end test pins this: photos 0 and 2 are toggled to crop, photos 3 and 1 are paired in stitch, and the first descriptor equals that string exactly. Nowhere in the descriptor can a user-chosen rectangle be stored, so a manual correction would have no way to reach the written file.

My plan is to keep a per-photo box in PhotoList and expose it to QML as a new "box" role next to boxReady and doubt. The edit page can then show and edit it, and the descriptor can carry it. I will add the box as a trailing "&box=" parameter rather than change the existing fields. That way an untouched photo keeps the same descriptor it has today, and the test still compares photo 1's "crop=0" descriptor exactly. processImage will then have to use a given box in place of detection. I still need to check how it parses the fragment, and that padding and maxWidth still apply on top of a manual box.

There are some edge cases. The drag happens in screen pixels on a scaled tile, so the box must be mapped back to image coordinates before it is stored. A drag must not collapse the box to zero width or push it past the image. Whether the box is stored only after "done" or also while dragging also needs a decision.

The test should do what a user does. It double-clicks tile 0 and waits until the cropBox item is visible and wider than 40. It presses on the right edge and moves in four 10-pixel steps, so any drag threshold is passed, then releases 40 pixels to the left and clicks done. After that, descriptor 0 must start with the detected string followed by "&box=". The written PNG must match processImage of that descriptor and must not match processImage of the detected-only descriptor, which proves the manual box reached the file. The check that the file is 400 pixels wide stays as it is.